The page decoder accepts any charset label that the underlying codec library recognises, whether it comes from a Content-Type header or a meta tag. A page can therefore ask to be read as UTF-7, EBCDIC or ISO-2022-KR. Under those encodings plain ASCII such as "+ADw-script+AD4-" decodes into real tags and script. Browsers only honour a fixed set of web encodings and read some legacy labels as wider ones (gb2312 as GBK, iso-8859-9 as windows-1254). Decoding should follow that behaviour: unsupported labels are ignored like unknown ones, and the familiar aliases map to their web encodings.

Today `canonicalCharset` lowercases the label and maps a few aliases to the default charset. Anything else goes straight to a `QStringDecoder`, and if the decoder is valid its reported name is returned. The codec library knows far more encodings than the web does, so every label it understands gets through. UTF-7 turns "+ADw-" into "<". Under EBCDIC or ISO-2022-KR, ordinary ASCII bytes mean different characters. Text that the page author escaped can come out of the decoder as markup, and the HTML parser then sees a script element where the bytes held only letters. The label also changes meaning: gb2312 is decoded as strict GB2312 and iso-8859-9 as true Latin-5, while browsers read both as GBK and windows-1254.

I could block UTF-7 and a few other names, but that list can never be complete. I don't control which codecs the library exposes, and its aliases differ from build to build. So I'll keep a fixed allowlist of the encoding names browsers decode. After the decoder resolves a label, its name is accepted only if it appears in that list; otherwise the function returns an empty string. An empty string already means "unknown label", so a rejected header falls back to the meta charset and a rejected meta falls back to the default. Before asking the decoder, a second table maps the web aliases: the gb2312 family to GBK, big5-hkscs and friends to Big5, ks_c_5601-1987 and windows-949 to EUC-KR, the Latin-5 labels to windows-1254, the Thai labels to windows-874, utf-16/ucs-2/unicode to UTF-16LE, and iso-8859-8-i to ISO-8859-8. windows-874 maps to itself because the codec library does not report that name.

One detail needs care. The allowlist compares against `decoder.name()` exactly, so each entry must match the spelling the library actually reports for that codec. I should confirm this for names like `macintosh`, `x-mac-cyrillic` and `Shift_JIS`, or those encodings would be rejected by accident. When the decoder is invalid I pass a null name, and it must simply match nothing. While I'm in this area, `charsetFromMeta` dereferences the result of `parseHtml` without a check. I'll return an empty string when there is no tree.

The tests should cover several cases. A UTF-7 meta tag must decode as windows-1252 and leave "+ADw-b+AD4-" untouched. A "UTF7" header must fall back to a UTF-8 meta. ibm037 and iso-2022-kr headers must give windows-1252 with the bytes passed through as is. gb2312 must decode 0x81 0x40 (a GBK-only sequence) correctly. iso-8859-9 must turn 0x80 into the euro sign. koi8-r must still work as KOI8-R.

I also want an end-to-end test. It runs a UTF-7 page through `decodePage` and `HtmlDocument::parse` and checks two things: no script variable named `pb_username` appears, and the escaped text survives as body text.